The Prometheus end-to-end test for the bridge's metrics is slow and leans on timing. The "no serial traffic from scrapes" case spends about ten seconds scraping and assumes a poll every 5 s, yet it never checks that a poll actually went out. The "projector vanishes" case opens the simulator's pseudo-terminal directly. Once that terminal is freed, its number can go to another program, which the bridge's reopens might then find. I want both cases to prove what they claim without depending on wall-clock guesses, and the vanish case to model an adapter that is really gone.

Today `initTestCase` starts the bridge on `sim_->devicePath()` before the temporary work directory exists. `scrapesCauseNoSerialTraffic` scrapes 100 times with `QTest::qWait(100)` between scrapes, expects all 100 to carry `rmq27_poll_answered`, and bounds what the projector heard at `3 * pollQueries().size()`. That bound comes from the comment's claim of a poll every 5 s. The test never requires a poll at all. A run in which the poller stalled would pass, and a slower poll cadence would also break the arithmetic. `vanishedProjectorScrapesAtOnce` resets the simulator and then waits for `rmq27_poll_answered` to read 0.

I'll make the scrape test end on evidence rather than on a fixed clock. It keeps scraping every 10 ms until it has done at least 100 scrapes and the seen commands since `before` contain one whole poll in order. I detect that by joining `pollQueries()` with commas and searching the joined record. The loop is capped by `kWaitMs` through a `QElapsedTimer`, so a missing poll fails on a `QVERIFY2` that prints what was heard instead of hanging. Every scrape must still answer, so the check becomes `answered == scrapes`. Every command heard must still be a poll query. The size bound tightens to fewer than two polls' worth: the tail of a poll already running when the loop began, plus the one whole poll that ended it. The loop checks `pollHeard()` right after a wait and `during` is taken straight after the loop exits. No event processing happens in between, so a second poll cannot slip in. The test no longer assumes any poll interval, and it usually finishes as soon as one poll lands.

For the vanish case, a direct pseudo-terminal path is the wrong model. A real unplugged adapter's device name disappears, but a freed pty number can be handed to some other process soon after. The bridge's reopen attempts could then open that process's terminal. The neighbouring bridge-line test already uses this idea: a symlink that is removed when the simulator goes away. I'll do the same here. The link `projector` lives inside `work_`, so the temporary directory has to be created first, and the bridge start and Prometheus port choice move after it. In the vanish test, `QFile::remove(link_)` comes before `sim_.reset()`, so the path is gone by the time the bridge tries to reopen.

There is also an ordering subtlety. The projector may vanish in the middle of a poll. That poll then ends unanswered, so `rmq27_poll_answered` can read 0 before the bridge has noticed the line is lost. Waiting for `rmq27_serial_line_open` to read 0 first, within `kWaitMs`, pins the loss itself, and then the existing check on `poll_answered` follows. The comment should say this.

Other places pull in the same direction. The bridge-line tests replace a sleep with counting failed opens, and drop a latency bound in favour of counting `NoReply` exchanges. The silent-projector latency becomes a bench figure. So "measure time in the bench, assert behaviour in tests" is the consistent rule. I only need to add the `QElapsedTimer` include and the `link_` member here.

The tests should pin down four things: scrapes never add serial traffic beyond poll queries, at least one complete poll is observed during the scrapes, everything heard fits within less than two polls, and after the link and projector go, the line reports closed while scrapes still answer at once without a power state.